The tiles on page two are placed using column positions typed in by hand, separate from the design's own tile layout. If the layout changes, page two drifts out of alignment with page one. Page-two positions should follow the design's columns automatically.

Form_Load moves the frames of tiles 25 through design::kTileCount onto page two. It looks up a hard-coded four-entry table, kPageTwoColumns, indexed by (tile - 1) % 4. Those numbers (14280, 16800, 19320, 21840) are the page-one columns shifted right, copied by hand. The design code already knows where each tile's column sits, so this table duplicates it. Any edit to column spacing or tile order in the design silently leaves page two misaligned.

I plan to ask the design for the tile's column, through a design::TileColumnLeft(tile) helper that probably has to be added or exposed there. I then add a single page offset, kPageWidth = 13200. This keeps the page-shift idea explicit rather than storing four absolute lefts. The helper must give the same column for tile n and tile n + 24, or whatever the per-page tile count is. That needs a check: 13200 plus the column lefts should reproduce exactly the old four values. The comment about page scroll should still hold. A test should assert that, for every tile from 25 to kTileCount, the frame's left equals its column's left plus the page width. With the current layout, it should also check that the four old positions are unchanged.